The command parser understands append, delete, get-strokes, canvas search, and thumbnail and full-image updates. It has no way to read a stroke still being drawn, so live drawing cannot reach other viewers until the stroke is finished. The server should accept an in-progress stroke, or its cancellation, as a command and refuse malformed ones.

Today parseCommand finds the command word in the Words table and dispatches on CommandKind. Any other word is unknown, so a progress body can't get through. I'll add the progress word to the table, growing it from 6 to 7 entries, and add a CommandKind::Progress case. That case hands the argument to parseProgress at ServerPixelScale and stores the result in command.progress. If parsing fails it returns a 400 "bad progress", which matches how the URL case reports bad input. Using the existing table-and-switch path, with no special-casing before dispatch, keeps commandWordOf and the quick-request check consistent with the parser.

Edge cases are a cancel with no points, a missing user_name, an empty points list, and text longer than MaxProgressText. Each of these but the cancel with no points should give 400. The handler, the quick-path check and the fuzzer's round trip through progressCommand also need updating. Tests should pin down that parsing is exact both ways and that the malformed forms are refused.